The demo GUI tests that involve the opening movie are flaky on a loaded machine. The movie plays on its own thread by the real clock. The tests either sleep a fixed amount per frame before taking a picture or expect the title at a fixed frame, and on a busy host the decoder starts late, so the picture misses the movie's bars or the title. These tests should wait for what they check, however slowly the movie starts, but only up to a bound. Also, several tests each spell out the menu's "back to the title" coordinates, and they should share one way of taking that route.

Today the run test sleeps 40 ms per frame before the planned movie picture, and comments that this gives the movie two seconds to start. The faults test expects the title at exactly ten seconds and takes pictures at fixed frames. None of this holds when the decoder thread is scheduled late, because the test frames advance on a fixed step while the movie follows wall time. The cure is to poll the window itself. I will add a helper next to MovieBarColoursShown that reads the platform window's pixels at 800 by 600. It rereads every 10 ms until at least the requested number of bar colours shows, and stops after 6000 tries, which is about a minute. If the window is null, or a read comes back empty, the helper stops and returns whatever it has, and the caller then fails on empty or too few bars instead of hanging. I prefer polling to simply lengthening the sleeps. A longer sleep only moves the threshold; polling adapts and still fails in bounded time.

Callers decide the bar count. The full run can ask for kMovieClipBars minus one, while the faults tests ask for four. In the close-during-movie test, the wait goes two frames before the two-second moment, so the close lands while the movie is really playing. The title-after-movie test can then look every tenth of a second for the moon colour and end the run there, within sixty seconds.

Separately, the Reader gets BackToTheTitleFromTheMenu. It uses a new kMenuTitleItem constant, added with kMenuExitItem beside the existing menu items, so callers stop repeating x 700 and 40 + 48 * 8 + 16. The polling helper needs chrono, thread and the test_window support header here. The run test can then drop its own chrono and thread includes.